When a user clicks Postpone or Ignore on the countdown window for a shutdown episode, and that same episode ends (for example it is cancelled) and a new one starts before the shell processes the click, the click can be taken as the answer to the new episode. The user never saw that new notice, so it must not be answered on their behalf. Wanted: the stale click answers nothing, a fresh window opens for the new episode with no answer selected, and the new notice stays pending until the user acts on it.

In the shell, a countdown window is tied to a key of episode, deadline and a flag, and the answer the user clicks is held on the window until the next sync reads it and sends it. When one drain of updates applies both the end of episode 7 and the start of episode 8, the shell can end up reusing 7's window, or reading its pending answer, while the current notice is already 8's. A Defer or Ignore picked for 7 then goes out as if it were the reply to 8. The fix probably belongs where sync reconciles the window with the notice: a window whose key no longer matches the current notice has to be dropped together with its pending answer, and a new window built for the new key.

I would not carry the answer over just because the deadline or shape looks alike. The episode number is what tells the notices apart, and 8 was never on screen. Both buttons have to behave the same, so the test loops over postpone and ignore. An answer for 7 also should not go out late, because 7 is already cancelled.

The test should check that sync sends nothing, that countdown_key is {8, now_+90, true}, that the window's answer is NoAnswer and the chrome is open, that r_.shutdown.notice still holds episode 8, and that a second sync still sends nothing. Each loop pass ends by expiring 8 so the next pass starts without a countdown.